When a session has no manifest record of how much each segment wrote, a segment file that holds more audio than its final sidecar reports is placed at its full length. The extra tail, often a partly written buffer, ends up in the output. When the other source's segment recorded in the same stretch independently confirms the sidecar's length, we should trust that, drop the surplus, and warn with the existing segment_trailing_data_left_out message. That keeps the two sources aligned and keeps stray tail audio out.

Today the placer trims a segment back to its sidecar's frames_written only when a record backs the sidecar, in the pass just before this spot that sets segment.frames and recomputes held_frames. With no record_frames on the row, nothing cuts the file down. A file that kept growing past the last sidecar write therefore keeps its extra frames. In the new test, system segment 2 holds 25000 frames while the expected length is 24000, and it stays long.

A sidecar on its own is weak evidence, so I don't want to trust it whenever it is shorter than the file. I add a pass, weigh_trailing_by_other, for each source. It runs after the rate checks and before resolve(), so resolve and apply see the trimmed lengths. A row qualifies only if it has a segment and a sidecar but no record_frames, and the file exceeds frames_written by more than kFramesAgree. The other source's row with the same index must also have a segment and a final_length, with held_frames within kFramesAgree of this row's sidecar frames. covers_same_stretch must answer yes, and an unknown answer counts as no. When all of that holds, I note the warning, set segment.frames to frames_written, and recompute held_frames through segment_material_frames. The surplus in the message is computed from held_frames before the reset.

Mic runs before System, so a trim to mic could in principle change what system then compares against. Since a trimmed row ends up agreeing with its sidecar, that looks harmless. The test should pin down the trimmed length of 24000 and the exact warning text, which names both segments and says the rest is left out.